The project does not build cleanly under clang 14: the compiler crashes on the converted Czech texts (the `_w1250` literals) in some forms used across the code and tests. We want every test and message built in one uniform way that clang 14 compiles. The texts and behaviour must stay exactly the same.

In this test, the expected box text is built as `std::string("vendilox_ecr už jednou běží."_w1250)` inside a braced `std::vector<TShownBox>`. The purchase tests are moving to a `W` helper in the shared test header. That helper takes a `string_view` and returns the `std::string` the fakes record. The main trigger is a namespace-scope braced list, which the report becomes a function to avoid. This test's list already sits inside a function, so it probably does not crash. Still, I want one conversion spelling across the tests rather than a mix, so I switch this expectation to `W(...)` as well. I also need to check that this test file gets `W` from the shared header and does not define its own.

`W` only copies the bytes, so the expected text is byte-for-byte what it was. The test keeps pinning the same behaviour of the refused second instance:
- exit code 0;
- exactly one Warning box titled "vendilox_ecr", with no owner;
- no forms created;
- an empty application title;
- the application not terminated.